The find-in-dat failure test also drives the interactive prompt flow: asking for a name, telling errors, and treating Cancel as silent. That flow is being separated from the core find functions. The failure test should check only the core behaviour (errors are reported and no file is created) and no longer depend on the prompt layer.

Right now FailuresAreToldAndMakeNoFile first checks the core calls directly. The members lookup on a missing file must report a message starting with "Error A16: ", and no file may appear at the missing path. After that, the test sets up a ScriptedPrompt with inputs "x", "Nobody", a cancel, and "item/w", and runs AskFindParents and AskFindObjectsWithMember through it. It then asserts on what was told and asked: an "Error finding parents. " message with PromptIcon::None, "Object Nobody has no parents.", the Book/Range result, and that the question texts were kFindParentsQuestion twice and then kFindObjectsQuestion twice. Those assertions tie this test to the prompt wrappers and their wording, which are being reworked.

I will drop the whole prompt section and keep the core assertions unchanged. I won't rewrite it against a new interface here. That coverage belongs with the prompt code's own tests, and those still need a look to make sure failures, empty results and Cancel stay pinned there. Once the section is gone, ScriptedPrompt, the question constants and any includes may be unused in this file, so I need to check and clean them up.